The "Program settings" sheet has only the folder-pairs page. There is no way for users to set a profile's automatic synchronization options: the interval in minutes, at start, and after a change. Add a second sheet page for these options. OK on the sheet should save them along with the pairs, and Cancel should drop them.

Today CPropPageOptions is the only page of a modal property sheet that has no Apply button. OK saves the pairs and Cancel drops the changes. A new page for the automatic options needs an owner that lives as long as the sheet, because its SheetPage puts `this` into lParam and requires the object to outlive the sheet. The simplest owner is the options page itself, so I give it a CPropPageAutoSync member and include that page's header. A local variable in the function that shows the sheet could dangle, and a global would be shared across sheets.

The sheet code probably has to call Load with the profile name and add the page as the second entry. On OK it should save the automatic options only if that page was actually opened, since ReadControls reads live controls. Its minutes check can refuse OK, and the sheet should then stay open. Tests should check that an unopened page writes nothing and that Cancel saves nothing. The header comment needs updating to describe the two-page sheet.